The server lacks per-client limits. A single address can open as many sessions as there are free slots. A client that stops sending, or stops taking the bytes queued for it, holds its session open indefinitely. Operators want configurable caps on sessions per address and on idle or stalled time, so a few clients cannot exhaust the slot table.

Today AcceptSession resets a Free slot, accepts the socket and starts the session. It returns only true or false, and it has no hook for deciding about a peer once its address is known. So the accept loop cannot turn an address away without that connection taking the slot. I am giving the header an overload that takes an admit callback and returns Accepted, Failed or Refused. A refused peer's socket is closed and the slot goes back to Free. Keeping the old bool form as a wrapper that passes nullptr means the current callers need no changes. Refused has to stay separate from Failed, because the server loop retries at once on Refused. The next queued connection then gets the same slot, which keeps a capped address from crowding others out, and no accept-failure diagnostic is printed for it.

For the timeouts, the session needs two times. lastReceived is atomic and records the last receive that actually brought bytes, so an empty attempt does not count. sendWaitingSince is guarded by the send lock and records when queued bytes started waiting, reset when a frame goes into an empty ring. ResetSession seeds both from SessionClock. The code that enforces the timeouts probably lives in the limits code and needs its own look. Tests should cover these cases: a refused peer leaves the slot Free with its socket closed; the loop accepts the next connection without printing anything; and the stall timer starts only when the ring was empty.